Several interactive entry routines in the layout editor each write out their own cancel test: right mouse button, Escape, or a shift state above 9. The copies already spell Escape differently. Cancelling should behave the same in every entry mode and be defined in one place.

In answerInput, the placed-element prompt cancels when the user left-clicks outside the drawing area, presses the right button (gMouseButton == 2), presses Escape (gPendingKey == 27), or when gShiftState > 9. The same test is copied into enterPolyline and into the drag `decided()` helper. Those two compare against a kEscape constant instead of the literal. I want one cancelInput() helper in entry_aids.h that holds the right-button, Escape and shift-state part. Each caller keeps the "left click outside" check itself, because that check depends on the caller's own idea of inside. Putting it in the helper would couple it to pointer position, and polyline entry and placement compute that differently.

With the right-button term gone from answerInput, the `right` local is no longer needed. `middle` stays because it still rotates the element. In the drag file, kEscape has no use once its cancel test moves into the helper, so it goes. kEnter stays. A test should check that right-click, Escape and shift state 10 all yield kEditCancelled in every entry mode. It should also check that shift state 9, or a middle click inside the area, does not cancel.